Two things go wrong when the start-up chooser hands work to the main window. Opening a project file that the editor refuses first builds the main window, so the warning shows up next to a window that should not be there. It should appear on its own, with the chooser still open. Creating a project from the chooser before any main window exists also loses the project type, template and folder picked in the dialog.

At the moment `openInMainWindow` calls `mainWindow()` first and leaves the file check to `openProject`. So the window gets built before the user is told the file is refused. `MxEditor::readProjectFile` now does the read, the check and the warning box, and it needs no main window. I can call it on the slash form of the path before touching the window. On a refusal I show the chooser again and return false. The file is then read twice on the success path, once here and once in `openProject`. That is cheap, and it keeps `openProject` checking for itself when it is called from elsewhere.

In `OnCreateProject` the dialog's choice is probably written into the data holder before `mainWindow()` runs. Building the first window runs `startSession` again, and that sets the holder's paths up afresh, overwriting that choice. I take a snapshot of the settings before the window is built and put it back right after, rather than reordering the dialog. Tests should cover two cases. A refused file opened from the chooser gives exactly one warning, no main window and a visible chooser. A project created with a template while no main window exists yet keeps its type, template and folder.